The HTTP client and request classes carry a "Net" prefix and shouty HTTP casing that fit nothing else in the code. They should be HttpClient and HttpRequest, matching HttpResponse. The client also has its own connection and response time-out fields, although every GET receives time-outs from its request. These misleading fields should go, so only the request sets time-outs.

Right now NetHTTPClient holds connectionTimeout and responseTimeout, each with a default. Its get takes connectionTimeoutMs and responseTimeoutMs as arguments, and NetHTTPRequest::get always passes its own fields. The comment on the request class says its time-outs "replace the client's own". That suggests a fallback that I don't think exists: the client's fields probably feed nothing, and setting them would silently do nothing. I will drop them rather than wire them in as defaults. One place for time-outs, the request, is simpler, and the comment should then say that every request brings its own. I still need to check that nothing assigns those client fields before removing them.

The rename is mechanical but touches several places. These include the header, the out-of-line definitions (Data, the constructor, the destructor and get), the Q_DISABLE_COPY_MOVE argument, the usage comment of the test HTTPS service, and the test's failureOf helper, members and locals. Behaviour must not change. The existing tests for redirects, shared cookies across requests on one client, TLS failures and per-request time-outs should keep passing under the new names.